The server only takes its passwords on the command line: `--film-password P` and one `--viewer USER:PASSWORD` per account. That makes them show up in shell history and process listings. It also makes a long viewer list awkward to keep. I want two more ways to give them. `--film-password-file FILE` should take the film password from a file. `--viewers-file FILE` should take viewer accounts from a file, one per line, with comments allowed. A file that can't be used should be reported, naming the file, like any bad option. While here, add `--version` so operators can see which build runs.

Today `ParseServerOptions` walks the arguments once. `--help` or `-h` sets `Help` and returns at once. Every other option must have a following value, or it is refused. `--film-password` copies its value into `FilmPassword`. `--viewer` splits at the first colon and throws "`--viewer` needs USER:PASSWORD" when there is no colon or it comes first. Otherwise it stores the pair in `Viewers`. The header comment says the parser checks the text only. That stops being true once it opens files, so the comment has to say it reads the password files it names.

I'll keep file handling out of this parser and put it in a small companion unit. It has three pieces. One reads the first line of a film password file. One parses a single USER:PASSWORD account. One adds every account of a viewers file into the map. `--viewer` then goes through the same account parser, so the command line and the file accept exactly the same syntax. The parser rejects a TAB, and the error message for `--viewer` should say so. Why TAB is refused is unclear from here, so I'll check that the shared parser documents it. The usage text gains the new options, a `--help | --version` form, and a note that password files must not be readable by other users. The file reader should probably enforce that note, so it needs a look.

Ordering matters. A film password file can be read the moment its option is seen, because it only sets one string. Viewers files are different. I collect their paths and read them after the loop, once every `--viewer` has been stored. That way a user named both on the command line and in a file is caught wherever the options stand. The file reader probably refuses such a clash rather than silently overwriting one with the other. Giving both `--film-password` and `--film-password-file` is ambiguous, so I track each with its own flag and throw after the loop if both appear. The existing `--bind`/`--data` requirement and the filmer-slots default keep their place after that.

`--version` has to be tested before the "needs a value" check, just like `--help`, since it takes none. It sets a new `Version` field in `TServerOptions`, and the parse returns. In `main`, after the help branch, it prints "nelq-server " followed by `ServerVersion` and exits 0. That constant needs a home, presumably a new header, and the build has to pick it up.

File errors must be `std::invalid_argument` messages that start with the path, such as "FILE: cannot read". Then `main`'s existing error path, which probably prefixes "nelq-server: ", reports them with the same exit status as any other bad option. Edge cases for the readers: a missing or unreadable file, an empty film password file, blank and `#` comment lines in a viewers file, a malformed line (ideally reported with its line number), and a trailing CR or newline that should not end up in a password.

For tests, the program-level test should check that `--help` lists the new options and `--version`. It should check that `--version` prints a single line matching "nelq-server" and a dotted number. It should also check that a nonexistent viewers file exits 2 with "nelq-server: /nonexistent/viewers: cannot read". Unit tests of the parser should cover both film password options given together, `--viewer` duplicated inside a file in either order, comments being skipped, a TAB being refused, and a file readable by others being refused.